The book thumbnail always decodes its first page under fixed limits that live privately in the shell code. Callers cannot tighten them, so the input fuzzer has to decode the largest picture an input may declare at full thumbnail limits, which is slow. The drawing of the first page should take its picture limits from the caller. The shell's default behaviour should stay the same.

Today `DrawFirstPage` passes the file-local constant `ThumbnailLimits` to the JPEG decode. That constant has no cap on picture pixels, allows 2^24 output pixels at the decoded scale and 256 MiB of working memory. Because it is in the anonymous namespace, nothing outside the source file can see it or vary it. The fuzz harness for book input calls `DrawFirstPage` directly and gets these full limits. A fuzz input that declares a huge picture therefore costs a decode up to the full thumbnail limits on each run.

I want to add a `const jpeg::Limits &` parameter to `DrawFirstPage` and forward it to the decode. I will move `ThumbnailLimits` to the header as an inline constexpr and make it the parameter's default. The shell's existing callers then keep exactly the current limits without any edits. The fuzzer copies the constant and scales it down: a sixteenth of the output pixels and a quarter of the working memory.

A private override, or a second function just for fuzzing, would spread the limits across two places, so I prefer the parameter. The `<limits>` include moves to the header along with the constant. The header comment should say that a picture over `limits` also draws the read-error text, because the existing exception handler catches the refusal. A test should check that the default still accepts what it accepted before, and that a tighter limit draws the error rather than the picture.